Findings' help text is moving off a plain std::string, and the plain-text and JSON reporters in this file still assume it is one. They need to keep producing exactly the same output: the rule with optional help in brackets for plain lines, and a "help" string or null for JSON.

Right now appendPlainLine builds " [rule: help]" by concatenating ": " with finding.help inside a conditional expression. jsonLine passes finding.help straight to appendStringOrNull. Both rely on help being a std::string. Elsewhere the Finding's help field is probably becoming a different type that exposes str() and empty(). With that change, the ternary's string concatenation and the appendStringOrNull argument would no longer type-check, or would fail to convert implicitly. The simplest fix is to call .str() at these two sites. I'd rather not overload appendStringOrNull or add an implicit conversion, because that would hide the type change.

The empty() check stays as it is, so the plain output still omits ": help" when there is no help. appendStringOrNull presumably emits null for an empty string, and it keeps getting a string. Tests should pin both formats, with help present and with it absent.